The code that gathers each slice's picks across processes repeats itself. Both the step that picks the best window of each pattern and the step that picks its runner-up do the same three things by hand. They renumber one window's map from slice-local to database-wide, all-gather the packed picks, and collect one pattern's window from every slice. The copies have already drifted in shape, and a fix to one can easily miss the other. I want one shared path for this, with behaviour unchanged. Two small readability problems in the round-by-round search should also be tidied up.

Right now `gather_best` copies its picks, adds `first` to each `best->map`, and calls `gather_picks`. For every pattern it then builds a list of `best` windows across slices and hands that list to `earliest_best`. `gather_runner_ups` does the same: it takes `mine` by value, adds `first` to each `runner_up->map`, gathers, builds a list of `runner_up` windows, and picks with `earliest_lowest`. While building that list it also ORs together each slice's `other_images`. The only real difference between the two copies of those three steps is which member of `PatternPick` is shifted and read. That makes the duplication a matter of parametrising over a member.

I'll use a pointer to member, `std::optional<MatchCandidate> PatternPick::*`, aliased as `Window`. `gather_picks` will take the picks by value, the `first` offset and the window. It shifts only that window before packing, so every caller's picks reach the all-gather numbered among the maps of the whole database. A small `across_slices` helper returns pattern k's window from every gathered slice, in slice order. `gather_runner_ups` can then take `mine` by const reference, because the copy now happens inside `gather_picks`.

I prefer this to offsetting inside the callers, or inside `pack_picks`. Renumbering is part of what gathering means here, and `pack_picks` probably has other uses that shouldn't shift anything. I also prefer it to a lambda or a bool flag: a member pointer names exactly the field and keeps the call sites readable.

Edge cases. Only the chosen window is shifted. The other optional window in the same pick keeps its local map, as before. Neither caller reads it from the gathered data, but that is worth keeping in mind. Empty windows stay `nullopt` and are not touched. In `gather_best` I pass the unshifted `picks` by value. Before, the local copy was shifted in place, but each `pick.best` is reset right after the winner is chosen. Whatever fills it in next probably comes from `all`, not from the local copy, so I should confirm that the later lines read the winner's pick from the gathered slices. `other_images` will now be cleared and then ORed straight into `picks[k]`. That gives the same result as the local accumulator. The runner-up is still `nullopt` when `earliest_lowest` returns a negative index.

In `run()` the comment about patterns whose limit reached the cut-off sits above `bool last`, far from the line that decides it. I'll move it next to the assignment of `last` and say that the last round comes next once only those patterns are left. In the worker lambda the local `search` shadows the idea of searching in general and reads poorly next to `m_strategy.bounded`. Renaming it `bounded` matches the factory it comes from. Neither of these changes behaviour. The strategy header is being reworded alongside this, and `bounded` now sits after `searches_within_bounds`, so the comments agree on what shared work does.

A test should run the shared-work reduction with several slices whose `first` offsets differ. It should check that the resulting best and runner-up maps are numbered database-wide and match a single search over the whole database. It should also cover ties between slices, where the earliest slice wins, a pattern with no window in some slices, and `other_images` true in only one slice. A single-process case with `first` 0 should come out the same as the unsharded result.